Saving a file atomically goes through a temporary file placed next to the target. Today, whatever already sits at that temporary name is opened and written into. If it is a link to one of the user's files, or a second name of one, that file outside the data folder gets truncated and overwritten with our content. A link to a file that does not exist creates that file. The rename then hides what happened. Both atomic writers should always produce a fresh file at the temporary name, leave outside files untouched, and still save the target.

In write_and_rename the temporary file is opened with O_WRONLY | O_CREAT | O_TRUNC. All three follow what already lies at tmp. A symbolic link is followed, so the link's target is truncated and receives the content. A dangling link makes open create the file it names. A hard link shares its inode, so truncating it empties the user's file. Only afterwards is tmp renamed over the target. The target ends up correct, but the outside file has been damaged and nothing reports it.

The code suggests a few partial fixes. O_NOFOLLOW alone turns a symlink into a failed save and does nothing for a hard link. O_EXCL alone makes every leftover, including a harmless stale temp from an interrupted save, fail the write. So I will unlink tmp first, treating ENOENT as fine and reporting any other error. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. Unlinking a link removes only the link, and removing one name of a hard-linked file leaves the other name and its data alone. If something is planted again between the unlink and the open, O_EXCL makes the open fail with an error instead of writing through. O_TRUNC becomes unnecessary because the file is always new. I still need to check that write_file_atomic, not just the durable writer, reaches this function.

The test should run both write_file_atomic_durable and write_file_atomic against four kinds of leftover at temp_path_for(target): a link to an existing file, a link to a missing file, a hard link, and a longer stale file. After each, the target must read "{}" and must not be a link, the temporary name must be gone, and the outside file must keep its text or still not exist. A store-level check that save_app_data succeeds with such a link in place would also help.